The Preferences dialog today is a stopgap. It offers only help tags, undo depth, the keep-alive time and the preview gamma choices, so most of the preferences record cannot be edited from the interface. We want the full tabbed Preferences window, covering general settings, video system, waveform and vectorscope, previews, control surface, combo display and caches. After OK or Cancel it must report reliably whether any preference actually changed, so callers react only to real edits.

The preferences header declares PrefsSettings, PrefsRecentFileList and PFRunTimePair as plain structs with no equality. The undo depth table, kUndoDepths, sits privately in the preferences source, where DeriveUndoMenuItem maps undoDepth to its menu item. The full dialog needs the same table to fill its undo popup and to turn a chosen item back into a depth. Copying the numbers into the dialog would let the two drift apart, so I am moving the table into the header as kPFUndoDepths and having DeriveUndoMenuItem use it.

The Video System tab's coding popup has the same problem. Choosing one of its four items has to set the black, white, min and max levels together. I am putting those four level sets in the header as kPFVideoLevelCodings. Next to them goes PFSetVideoLevelCoding, which writes the coding and its four levels in one call and does nothing for a null record or a coding outside 1 to 4. The dialog can then pass the popup value straight through, and the bounds check lives in one place.

For the "did anything change" result I am adding defaulted operator== to PrefsSettings and the nested structs it contains. That gives memberwise comparison, which avoids a hand-written field list and also avoids memcmp reading padding bytes. The dialog stores the tab and window position before comparing, so it probably has to neutralise those fields in its copy first. I still need to check that PFHandle supports ==.

Tests should check PFSetVideoLevelCoding for each coding, and that 0 and 5 leave the record untouched. They should also check DeriveUndoMenuItem against kPFUndoDepths, and that a single field change makes two records compare unequal.